The market simulator speaks only part of the market-display and dealing protocol. It has no defined layout for the best-order notice (C33), the market totals (C36, which C37 asks for with the header only) or the fund totals (C61). It also lacks the best-quotation query and its answer (C13/C14), the point-and-click deal request and reply (T01/T02), and the lines of the best quotation file that C14 points to. Handlers and tests need these fields by name, at the profile's positions, so the new queries and dealing can be built and checked against the profile.

Records here are described as RecField values: the record code, the profile's field id, the byte offset and the length. They are grouped in a namespace per record, such as tradePrice for C35 and tradeNotice for C24. profileFields() returns every field so that one test can hold them all to the profile. Any record without an entry has to be read with bare offsets in the handler, and that is what I want to avoid for the records coming next.

I add one namespace per record and follow the existing id pattern, "80533xx" for C33 and so on. C33 uses the layout of C34: stock at 24 for 6, side at 30, price at 31 for 7 and shares at 38 for 8. C36 carries the previous and current index, shares, amount and trades. C61 carries fund shares, amount and trades. C37 asks for C36 with the header only, so it needs no fields, and I note that in a comment. The C13 request is the stock followed by a 3-byte remainder that the tests send as "000". The C14 answer carries a 3-byte file code. For dealing, T01 carries a resend flag, its own 5-digit sequence, a 5-digit trade number, a 7-digit market sequence number and the shares. The market sequence number has the same width as the numbers the market now lets mktorder keep at positions 55-61. T02 echoes the three numbers back.

The best quotation file is not a protocol record, so its fields get an empty code, like the retention mark field. I declare them after profileFields() because they probably should not be part of the profile check. Each line is the stock, then a bid part and an ask part of 26 bytes each. The parts start at 6 and 32, which makes a 58-byte line. Inside a part there is the broker (4), B or S (1), price (7), shares (8) and hhmmss (6). I give those offsets relative to the part, along with kBidPart, kAskPart and kPartLen. The same field reads either side that way, and I avoid doubling the fields into bid and ask copies. An empty side is written as 26 blanks rather than zeros, because the line has to stay fixed-width.

Elsewhere, profileFields() has to list the new record fields, or the profile test will not cover them. The C13 handler and the code that writes the file have to use these constants rather than their own numbers. That code is probably something like bestQuotationFile() on the market.

A test should check that every line of the file is exactly kLen long. It should check that the C14 file code is 3 bytes and opens the same file the market builds. It should check that an emptied bid leaves its part blank while the ask still shows broker, side, price, shares and time. It should also show that the profile test accepts the new C33, C36, C61, C13, C14, T01 and T02 offsets.